On desktops that use StatusNotifier for the notification area, clicking the tray icon never brings the minimized window back. Those desktops report every left click as a plain click and never as a double click, and only a double click restores the window today. A single click should restore the window. Where a double click still arrives as two presses followed by a double click, the window should come back exactly once. A right click should still only open the context menu.

The constructor of QtTrayBackend connects QSystemTrayIcon::activated directly. It emits doubleClicked only for DoubleClick and contextRequested for Context, so Trigger is ignored. StatusNotifier hosts only ever send Trigger for a left click, which leaves the icon unable to restore the window there. The obvious fix is to treat Trigger like DoubleClick. But on XEmbed a double click comes as Trigger, Trigger, DoubleClick, so that alone would emit three restores. I could debounce with a timer, but that is fragile. A better guard already exists: the window takes the icon away when it comes back, so the handler can drop any activation that arrives while m_tray is no longer visible. To make that hold, and so that removing the icon never deletes the tray's widget inside its own mouse handler, I make the connection queued. The first queued activation restores the window and hides the icon, and the later ones are then dropped.

The test builds a QtTrayBackend and finds its QSystemTrayIcon child. It gives the icon a pixmap and shows it, as add() does. Its doubleClicked handler counts and calls remove(), mimicking the window. It then emits the reasons and processes events. It should pin down four cases: a single Trigger, Trigger Trigger DoubleClick, and DoubleClick alone each restore once, and Context restores nothing.